The tests that load the built library and drive it only through its entry point have grown to re-check things that belong to the unit tests: undefined command numbers, a missing gage-name argument, directory listing, and refusing a configuration written for another application. This makes the loaded-library suite longer and harder to read, and it overlaps the unit tests. I want the loaded-library tests cut back to what only a real load can show: alive answers, gage commands answer 0 with nothing configured, and no dialogs open without a window system.

Right now WithoutConfigurationOnlyAliveAnswers runs a table of command/argument pairs that all expect 0. The table mixes undefined numbers (2, 19, 0xFFFF, -1), gage commands with no argument (5, 4, 18, and 9 with a null name), and 9, 8 and 14 with "RandomValue". On non-Windows builds a second loop checks 3, 6, 7, 15 and 18, so 18 is checked twice. Beside this, ConfigurationOfAnotherApplicationIsNotLoaded writes a BRW_GAGE.CFG named OTHERAPP and expects 5 and 9 to answer 0. Dispatch of unknown commands and the application-name check are logic inside the library, and they are probably better pinned in the unit tests. I still need to look there and make sure both are covered before I drop them here.

I'll split the remaining checks by what they mean. Commands 5, 4 and 18 are called with no argument and expect 0. Commands 9, 8 and 14 are called with "RandomValue" and expect 0, because even a simulated gage needs a configured row. The non-Windows loop keeps only the dialog commands 3, 6, 7 and 15, so 18 is checked once. Alive stays pinned both ways: with a non-zero high word (0x00010000) it answers 1, and afterwards Call(0) still answers 1, showing that nothing above broke the entry. I'll rewrite the leading comment so it says that unknown commands are tested elsewhere.

The reading test file changes the same way. Its directory-listing test, with the long-name and unconfigured-connection gages, goes, and so does the no-such-gage check on command 11. The fixture then only needs the shared random-caliper configuration. The header comment should then describe only the end-to-end read and the 32-bit calling convention.